The test helper struct that describes the header bits, notes and rebus table of a test puzzle is called a "spec". That name reads like a specification of the whole puzzle. In fact it only carries a few optional properties layered on a fixed 4 by 4 grid. Rename it so that tests reading it say what it actually holds.

The shared test header defines a struct with stateBits, typeBits, notes and rebusTable. writePuzzle takes it by const reference, defaulting to an empty instance. It copies those fields into a PuzBuilder whose width, height, solution, fill and clues are always the same. Calling that bundle PuzzleSpec overstates it, since the grid and clues are never specified by it. I'm renaming the type to PuzzleTraits and the parameter to traits. I'm not splitting it into separate writePuzzle overloads, because callers set only one or two fields and a single defaulted struct keeps them short.

This is a pure rename, with no change to field names, defaults or the bytes written. Every test that declares a local PuzzleSpec spec has to follow. In this file those are the two diagramless tests, which set typeBits = 4 and, in one case, the rotational-symmetry notes. The menu tests for the no-print/no-check bits and the rebus table need the same edit. A grep for PuzzleSpec should come back empty. The existing tests passing unchanged is the check; no new test is needed.